The data export window in billing lets the user look at a tab's rows (visits, billing, services, payments, patients) for a date range, but getting them into a file is not good enough. Exporting should write exactly the columns the user keeps checked for the tab shown, custom fields included, under their own headers. It should offer a sensible default file name per tab. It must not need every row held in memory at once, because large ranges are common. A tab should not export until it has been viewed, and each tab should keep its own column choice.

Today `Exportar::Sql` builds each tab's query over the date range, with the custom fields appended by `ConCampos` through `CamposPersonales`. `TklExportar` only knows how to write a `db::DataSet`, checking each value's `QVariant` type as it goes. Writing through a dataset means the whole result is loaded before the first line reaches the file. `CamposPersonales` is also called directly, so an error while reading the custom field definitions aborts the whole query rather than just leaving those fields out.

I want a single entry point, `Exportar::Escribe`. It builds the tab's query, binds its parameters and hands it to `TklExportar` as a `Consulta`, which opens it. It takes an optional list of field names compared ignoring case, and a default file name from `NombrePorDefecto`. I could have reused the grid's dataset with its `CheckListBox`, since the window already fills one. But that keeps every row in memory, and the grid is only for viewing. Rerunning the query and writing rows as they are fetched avoids that. Reading the common column kinds straight from the fetched row buffer, with `QVariant` only as a fallback, also keeps per-value conversion cheap. I wrap `CamposPersonales` in a `Personales` helper that returns no fields on `db::Error`, so a missing definition table doesn't break the export.

There are edge cases to watch in the new cell reading. Null columns must still come out as the 30/12/1899 date or an empty value, as before. Char columns must drop their trailing padding. UTF-8 text can't be taken raw and has to go through the database layer. Dates print as dd/mm/yyyy and add the time only when there is one. A range must end at the close of its last day, so a visit at 18:30 on the 5th falls outside 1–4 May. A choice of columns with no matching rows should still produce the header line.

The window needs matching behaviour. It has five tabs, with "Facturación" as the tab title, and date labels per tab such as "Fecha visita inicial" and "Fecha cobro final". The first date defaults to 1 January of the current year. Export and column selection stay disabled until "Ver" fills the grid for the current tab. Each tab keeps its own column list, all checked at first, whose items match the grid's columns. The selection dialog hides unchecked columns from the grid and the export, and "Cancelar" leaves everything as it was. Export asks for the file with the tab's default name and writes only the checked columns.

For the tests, I first call `Escribe` directly with lowercase and mixed names including `pesokg_2` and `CAMPO3`. I expect the exact bytes back: uppercase headers, ";" separators, CR LF, the timestamp, and the custom field values. A second call with every column over a range that excludes the visit should give exactly one line. `NombrePorDefecto` for billing should give "Facturacion", without the accent.

The window test drives "Ver" on a single day and checks one row. It unchecks all columns but the visit and `PESOKG_2` through the dialog, then checks the hidden columns. It confirms that cancelling an inverted selection changes nothing, and answers the file dialog through `FileDialogRecorder`. It then asserts the requested name "Visitas" and the file's two columns. Switching to the patients tab must disable export and selection until it is viewed and must list "HISTORIA" first. Going back to visits must still show column 1 hidden and unchecked.